Loading a folder of tracks into the map view is slow. Loading a folder adds hundreds of tracks, and after each one the view copies the whole scene of tracks, then asks for a repaint. The total work grows with the square of the track count, even though the background drawing only ever needs the latest state of the scene. Opening a large folder should cost about as much as drawing it once, and the map should still show every track when loading ends.

Today AddTrack, SetDatum, SetTrackLook and RemoveTracks each end the same way. They rebuild the legend insets where relevant, replace snapshot_ with a fresh MapScene copied from scene_, bump revision_ and call update(). StartLayer then hands snapshot_ to the worker in the LayerJob. So each mutation pays for a full scene copy. When a folder load calls AddTrack hundreds of times in a row, most of those copies are thrown away before any layer job reads them. That is the quadratic cost.

The fix I want is to make the copy lazy. Each mutation just resets snapshot_. StartLayer takes the copy only if snapshot_ is empty, so it happens once per batch of changes and not once per track. This keeps the worker's view stable: the job holds its own shared_ptr, so resetting the member never touches a scene already in use on the worker thread. I prefer this to batching in the loader, because it helps every caller, including rapid datum or look changes. I need to make sure no other path reads snapshot_ and assumes it is non-null. Anything outside StartLayer that reads it needs a look, or should take the copy the same way.

For testing, the folder-open benchmark is the natural check. Calling repaint() no longer means the tracks are on screen, since the layer is drawn on a worker. It has to wait until the view reports that its layer is current before it checks the row count of 600. It should also skip the base map, so no tile server is contacted. Probably a unit test should pin down that a series of mutations followed by one StartLayer leaves exactly one snapshot, and that the snapshot reflects the final state.